In US units, the report and check messages work out each value's quantity by matching its unit text against the SI unit names. A missing, misspelled or ambiguous unit silently leaves a value unconverted. Each value should be converted by its declared quantity, and a mismatch should be caught.

Right now writeReport trims the line's unit text (" kg/s" with its leading blank) and passes it to quantityOfSiUnit. That function scans the unit rows for a matching SI string and falls back to none. CheckContext::named does the same with the unit it splits off a caption. The quantity therefore depends on spelling. Any unit text that is not in the table is written unconverted next to that same unit text, and nothing reports it. A ReportLine should instead carry its Quantity, and the report should convert by that. ResultField and InputField probably already have a quantity, since nameOf can return r->quantity and f->quantity. The hidden names get a quantity in place of a unit string. After that quantityOfSiUnit has no callers and goes away.

When the quantity is none, the line's own unit text is still written, so dimensionless values keep their layout. Every engine's report table now has to fill quantity, and the engine records need a look so that no line is left out. The registry test should require that a unit is empty or starts with a blank and has a value. It should also require that unitText(quantity, si) equals the unit without its blank, so the text and the quantity cannot drift apart.